The window tests each carry their own copy of the updater's main form description (584 x 279 client, "Atualiza E-mails", with a main menu). The menu bar and frame tests use slightly different menus, and the menu bar test leaves its skin manager provider installed after teardown. I want one shared form and menu description for these tests, and each test to leave no provider behind.

Today MenuBarTest reads a private kForm string: a TForm at Left 150, Top 100 with a MainMenu1 of "&Arquivo"/"&Abrir", a hidden "&Editar" and a disabled "A&juda"/"&Sobre". The frame tests build the same form with their own FormDescription and a smaller kMenu. I'll have SetUp read the shared fixtures::FormDescription with fixtures::kMenuDescription, which holds exactly the menu this test already uses. The frame tests then get the fuller menu for free, so the hidden and disabled items are covered in both places. I'm reusing the frame test's builder, not this file's string, because it already takes extra properties, and the frame cases need that for their BorderStyle variants. One difference is that the shared form sits at Left 120, Top 90 rather than 150, 100. The checks here work in window coordinates, so this probably doesn't matter, but I'll confirm no expectation depends on the screen position.

TearDown shuts down the skin manager but never clears the provider, which the fixture probably installs during setup. A provider left in place could reach whatever test runs next. So I'll add SetSkinManagerProvider(nullptr) after ShutdownSkinManager. The existing menu bar pixel tests should still pass unchanged against the shared description. I also need to check that the frame test's BorderTop 24 expectation still holds with the extra top-level items.